The tip-list file format (heading with date, "für …slotto", count and stake, the tips, the options, product and copyright) is built and written only inside the main program. The suite's add-on tools need to write and read the same kind of file, with their own signature and sometimes without a draw file or options line. Today they would have to copy the format and risk drifting from it. One shared writer and reader in the common code is wanted, with the main program supplying only its own parts. Files the main program writes must stay byte-for-byte as they are now.

In the main program, TipListLines takes a heading, today's date, the draw file name, the tips, the options and the decimal separator. It assembles every line itself: heading plus dotted date, "für " plus draw file plus "slotto", the count and stake line, the tips, the Favoriten/Hochquoten/Bankzahl line, the product name with version and edition, and the copyright line. WriteTipListFile then writes these in Windows-1252 with no final line break. Reading them back is only done ad hoc in a test, which keeps lines that pass IsTipLine and cuts them to kTipLineLength. None of this can be reused by a tool that signs differently or has no options.

I want the layout and the writing to live in common code and work on a plain record: heading, draw file, tips, options line and signature. The main program then only fills that record, with its heading and date, the draw file, the tips, OptionsLine(options) and the product signature. The count and stake line depends only on the number of tips and the separator, so it belongs to the shared writer. The shared side leaves out the "für" line when the draw file is empty, and leaves out the options line and its blank line when options are empty. The main program always fills both, so its output keeps the same shape. The record holds tips in Windows-1252, as the file does. The list frame shows UTF-8, so SaveTipList has to encode each tip before building the record, and the shared writer decodes them again before the text writer encodes. That round trip should return every byte unchanged.

In the tests, the main program's test should now compare the record it builds, including "Bankzahl = Nein" when the bank number is zero. The exact bytes and the read-back belong in the common tests. The separator and options cases can still check lines by passing the record through the shared TipListLines. Comparing records probably requires an equality operator on the record type.